The FreeType code that turns DejaVu Sans Bold into a glyph sheet is buried inside the asset generator's font file. It is tied there to the three game fonts and to the preview mock-ups. That code renders white glyphs with an outline and a drop shadow, packs all 256 Latin-1 bytes into a sheet, and writes the catalogue entry. Nothing else can build a sheet the same way without copying it. I want that work reusable on its own, given a face and a size, outline and shadow. The generator's output must not change: the same PNGs, catalogue entries, log lines and previews.

Today the font file holds everything. `make_font` sets the pixel size and derives the ascender, the line height (metrics height plus the outline rounded up) and a tracking equal to the rounded-up outline. It then strokes and renders every byte through `render_glyph` and `stamp`, shelf-packs the pictures with a gap of 3, and picks a 1024- or 2048-wide power-of-two sheet. Finally it writes the PNG and builds the JSON entry with height, texture, rect, rects and shapes. `advance_of` is also used by `pick_instruction_size` to find the font0 size at which the instruction wraps into two lines. Because all of this sits in an anonymous namespace next to game-specific choices, no other code can get a sheet built identically.

I mean to move the sheet-making into its own unit, font_sheet.cpp with a header. It will expose a `FontStyle` (px, outline, shadow), a `FontGlyph` carrying the picture, offsets, advance and sheet place, a `FontSheet` holding the sheet canvas, glyphs and height, plus `font_sheet_make`, `font_sheet_entry` and `font_advance`. The font file keeps only what is specific to the game. That covers the style table, the instruction-size search, wrapping, the checkerboard sheet preview and the mock-ups. `Style` shrinks to a name plus a `FontStyle look`, and the table becomes nested initialisers. The px of font0 is still filled in afterwards from `pick_instruction_size`.

I could have exposed only the rendering and kept packing and the JSON here. But then any second user would still have to copy the packing and the entry format, and those are exactly what must match what the runtime reads. So the whole path goes across: face plus style in, finished sheet and entry out.

The moved code must keep its edge cases exactly. Bytes below 32 and from 127 to 159 get no advance. A missing glyph's advance falls back to the space's index. Space and 0xA0 keep an empty picture but a real advance. Empty pictures are skipped in packing yet still appear in rects as zero-sized entries and in shapes with their advance. Stroker setup and teardown move with it, as does the early false on FreeType failures. `make_font` still takes the `FT_Library` and `FT_Face`, and this file drops the FreeType includes. I need to check that the new header pulls in the FreeType types these signatures use.

Preview bookkeeping changes a little. The glyphs now move into `previews` inside the preview block, after the sheet has been drawn onto the checkerboard, so `fs.sheet` is still whole when it is used. The log line reads `st.look.px` and `fs.height`. `mock_text` only changes its glyph type to `FontGlyph`, and it relies on the same `pic`, `ox` and `oy` fields. Whether anything beyond this file should call the new unit yet, such as the build file or a test, still needs a look.

A test should pin down that the generator's output is unchanged. The three sheet PNGs and their catalogue entries should match byte for byte what the old code produced, and the instruction-size pick should be the same. A direct test of `font_sheet_make` could also check a few things. The height should equal the metrics height plus the rounded-up outline. Non-printable bytes should have zero advance and empty rects. No two packed glyphs should overlap or sit closer than the gap.